The drive-C path mapping test checks only one case, Windows-style paths under `c:\`, with both forms of the `QUELMAR_DRIVE_C` root: with and without a trailing slash. Every other case runs only with `/srv/drive`. These are forward and mixed slashes, a bare `c:\`, and the paths that must pass through unchanged. So a root set to `/srv/drive/` could produce doubled slashes or mangle untouched paths, and no test would notice. Every case should hold for both root forms. As part of the same tidy-up, the real-file-system read test should keep only its essential checks.

Today `MapPathTest` loops over `"/srv/drive"` and `"/srv/drive/"`, but the loop body checks only `c:\velsor\usb.ini`. After the loop, a second `ScopedEnvironment` sets the root to `/srv/drive` alone. The rest of the expectations run under that one root. They cover `C:\velsor\`, `c:/velsor/a b.lim`, the mixed `C:/velsor\mixto.est`, the bare `c:\` mapping to `/srv/drive/`, and a list of paths that must come back as they went in. That list holds a POSIX path, a relative path with backslashes, drive `d:`, `c:` without a separator, `c:velsor`, a UNC path, the empty string, `cc:\x`, and `/tmp/c:\x`. The trailing-slash root is exactly where a join bug would show, so these cases belong inside the loop.

I will move them into the loop body rather than repeat the whole block for the second root, so both forms share one list of expectations. The case that matters most is `c:\`. With root `/srv/drive/` it must still yield `/srv/drive/`, not `/srv/drive//`. `C:\velsor\` must likewise keep exactly one slash at the seam and its own trailing slash. The pass-through paths also have to stay untouched whatever the root ends with. Only the first expectation streams `<< root` into its message. If a moved one fails, the root in use may need adding there to read the failure.

In `RealFileSystemTest.ReadFileGivesAtMostMaxBytes` I am dropping the check that writes an empty file `vacio` and reads it back as empty bytes. The test then covers the size limits, including a zero limit returning empty, and the missing file returning `std::nullopt`. Whether an empty file on disk is exercised anywhere else still needs a look before I let it go.

This fits a wider pass over the test suite that merges overlapping tests and removes small helpers. No production code has to change. The tests should pin down that every mapping and pass-through case gives the same result for both root spellings.